When a file is imported, or while live transcription runs, the engine reports progress once per token from its own threads. Each of those reports currently queues its own call to the main thread, so a long or fast pass floods the event loop with thousands of updates to the partial text and the progress bar. The window then spends its time repainting stale states and may lag or stall. The window should get at most one pending update of each kind at a time, always carrying the newest text and the furthest progress share of the current import.

Today the per-token callback handed to engine->transcribeFile posts a queued lambda through QMetaObject::invokeMethod for every report. The lambda checks self, m_running and the generation, then calls reportProgress. The callback also calls LiveTranscription::progressOfPass with a QPointer to the live object, and that queues a second call per token for the partial text. reportProgress emits the general changed() signal, so every share also drives whatever listens for a full refresh. With thousands of tokens and a busy main thread, all of these queued calls pile up and are handled one by one, though only the last one matters.

The fix I want is a coalescing relay. Call it LatestValue<T>. It holds one pending value, merges incoming reports into it, and schedules a single main-thread delivery per turn. Shares need their own merge rule. Pieces decoded in parallel report in any order, so the pending share is replaced only when the incoming one is from a different generation or is further along. For partial texts the merge is per piece: a map keyed by window id, where newer entries overwrite older ones. Throttling by timer is the obvious alternative, but it adds latency and a tuning knob. Coalescing to the latest value needs neither. The relay is created in the constructor and captured by shared_ptr into the engine's callback, so it outlives the object. The delivery lambda keeps the QPointer check, and the generation and m_running checks stay, so a cancelled or replaced import still drops late shares. reportProgress already only moves the bar forward.

Other pieces have to move with this. progressOfPass takes the partial-text relay instead of the QPointer. LiveTranscription exposes partialTexts() and gains showPartialTexts, which applies a batch and emits changed once. It also has to skip batches once transcription has stopped. Here reportProgress emits a narrower progressChanged, so bar updates are separate from full refreshes. The existing bar-ordering test must connect to progressChanged and pump events after each report so every share is still observed.

A new test should flood 5000 reports from a worker thread while the main thread blocks in join. After one processEvents, it should see exactly one live update and one bar update. The text should equal the full concatenation and the share should be the final 0.9.